Closing the window in the middle of a game loses it. At the next start the player begins again from scratch. The 3D view also has no zoom: the camera distance is fixed. On high-density screens, text and overlays drawn in the view do not keep their size in points.

Wanted:
- A game under way at close is kept and offered once at the next start. A network game is kept as a game between two players at this machine.
- The mouse wheel zooms only within distances that keep the whole board visible and clickable.
- View text keeps its point size.
- Settings files stay readable by earlier builds.

Today the camera sits exactly at the stored "Camera Position", and window-to-world picking measures from that point. Zooming by rewriting the position itself would change what an earlier build reads from the same settings file. So I keep that key at its usual length and store the distance separately. The real eye comes from a new `Eye()`, which scales the lookAt-to-position direction to `settings.cameraDistance`. At the standard distance the factor is exactly 1, so the eye must equal "Camera Position" to the bit. `WindowToWorld` then measures from `Eye()`. `ZoomCamera` multiplies the distance by a per-notch factor raised to minus the number of steps. The distance is clamped between a nearest value and a farthest value. The nearest is the point at which an edge square would start to leave a 4:3 view at the lowest tilt; the farthest is where the board gets too small to play on. A distance read from a file can be anything, so the same clamp applies after loading, and a non-finite value falls back to the standard one. Resetting the camera also resets the distance.

For the unfinished game, "in progress" means several things together: a game was started, it is not over or suspended as over, the move table has entries, and the engine is not thinking. At exit, once, the game is saved beside the settings. A network game is turned into a two-player game for the file only. The side to move plays next, the board faces that side, and the history restarts from the current position. The live settings are restored afterwards, because the window is still up.

At start the kept file is offered once, either through a yes/no question or silently when the settings say to restore. After that it is removed. If it cannot be read, it is renamed aside rather than deleted or re-offered every time. If the restored game has the engine to move, the engine should reply at once.

Tests should pin several things down. At both zoom limits, over the full range of tilts and from either side, every square's centre must be in the view and pick that square. Further zoom at a limit must change nothing. A reset must return the standard distance and an eye of exactly (0, 8, 8). The file must still carry the classic "Camera Position" while the zoom lives under a key of its own.